Several screenshot tests each work out where to save their pictures on their own. They read ZUVRAX_SHOT_DIR, fall back to /tmp, and append the name and ".png", each in a slightly different way. The maintenance windows' screenshot test is one of them. I want every screenshot test to build its file path the same way, so the directory rule lives in one place and cannot drift between tests.

The `shoot` helper in the maintenance screenshot test shows the window, waits for it to be exposed, and pauses 200 ms. It then reads ZUVRAX_SHOT_DIR itself (default /tmp) and saves to dir + '/' + name + ".png". The same rule was copied across the pane, capture, wizard, main-window, find and tools screenshot tests, and some copies differ a little: the find test put the slash into the name itself. Each copy is a place where the rule can diverge.

The shared test support header provides `shotPath(name)`, which the other tests now include. Here I include "tests/support/Screenshots.h" and have `shoot` save to `shotPath(name)`. I leave the local `shoot` in place, because its show, expose and wait steps are specific to this test, and only the path building moves out. The resulting file names should be the same as before, assuming the shared helper keeps the directory + '/' + name + ".png" form; that needs a check. This is a disabled test that only writes pictures, so running it once and looking at the output directory is enough to confirm it.